Temporary folders are judged only by whether others can write to the base without the sticky bit. A base owned by some other user is still accepted, and that owner could rename what is in it while a folder is being written. The start-up sweep of leftover folders also runs whatever the base is. Temporary folders should go only in a base that nobody but this user and root can rename things in, and nothing should be swept anywhere else. The viewer's and library's folder names should also be made and recognised in one agreed way.

Today the class comment says a temporary path that others can write to without the sticky bit is refused, because others could swap the folder's name while it is written. That check looks only at the mode bits. If the base belongs to another user, that user can rename entries in it no matter what the mode says. The sweep described for the folders under BasePath() whose names start with one of the prefixes has no such condition at all. So I am tightening the rule. The base must belong to this user or root, and nobody else may write to it unless the sticky bit is set. Anything else is untrusted, both for making folders and for sweeping them.

I want the verdict as a reason string that is empty when the base is trusted, not a bool. Callers can then show why they refuse. When the folder cannot be inspected, the system's own error becomes the reason. There is one overload for a path and one for a descriptor. The descriptor form lets code that already holds the base open check exactly that folder, with no second lookup by name that could land somewhere else. The sweep must bail out early when the reason is not empty, and the comment on it has to say so. I also want the viewer and library prefixes, and the "prefix plus time to the second" naming, in one public place. Then the library's conversions and the sweep agree on the names. Call sites that build these names by hand probably need to switch over, and that still needs a look.

Tests should cover several cases. A base owned by another user is refused even when its mode is tight. A world-writable base without the sticky bit is refused. A sticky /tmp-like base owned by root is accepted. An unreadable path yields a non-empty reason. Nothing is removed when the base is refused. TimedName gives the expected "yyyy-MM-ddTHH-mm-ss" suffix.